Two declarations in the InsertFile class header, the kSections array and the block() signature, run past the project's line-length limit. The file should be formatted like the rest of the code, so the formatter passes cleanly and reviews don't show unrelated noise. Behaviour must not change.

The header declares kSections, a constexpr array of six section extensions (".dcl" through ".usr"), and the static block() function, which takes a path, a vector of content strings and a project flag. Each is written on one line that is clearly longer than the surrounding lines. The neighbouring comments already wrap well before that point, so these two lines are the outliers. I'll break them the way clang-format would: wrap the initializer list after ".dim" with the continuation aligned with the first element after the opening brace, and wrap the parameters of block() after the path argument, aligned with the first parameter.

This is whitespace only. The order of the extensions, the array size of 6, kProjectFilter and every type in the signature stay exactly the same, so no caller or definition needs to change. Reformatting the whole file, or other files, by hand is a separate job. A normal build and a formatter check are all the verification this needs, and no new test applies.